The HEIF decoder helper process says nothing about how much memory it actually used. It runs under a memory limit and exits with a status code, but whoever runs it by hand, or benchmarks its memory use, cannot see how close a given picture came to that limit. Each run should report, on standard error, its outcome and its peak resident memory. This should happen on every exit path, including when an allocation has just been refused. That makes it possible to tune the limit from real figures instead of guesses.

Right now the helper reads the HEIF from standard input and calls decodeToJPEG. It then ends with ::_exit along one of three routes. When a conversion fails it prints result.message to stderr, with " (out of memory)" added if allocationFailed is set, and exits kExitOverBounds or kExitUnreadable. On success it exits with whether writeAll managed to put the JPEG on stdout. The new handler set after the RLIMIT_AS setup calls _exit(kExitOverBounds) straight away. None of these routes says anything about memory, so the only way to learn the peak is to wrap the process in an outside tool. I want the process to report its own peak.

The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I read it from there. The file already has mappedBytes, which goes through fopen/fscanf on statm. I can't reuse that approach. One of the callers is the new handler, which runs exactly when memory has run out, and fopen allocates a FILE and its buffer. So the new reportPeak uses open/read/close into a 4096-byte stack buffer, finds "VmHWM:" with strstr, and parses it with sscanf. It formats the line with snprintf into the same buffer and sends it with a single write(2) to STDERR_FILENO. That avoids stdio's buffering, which _exit would otherwise throw away. I need <fcntl.h> for open and <cstring> for strstr. I'm assuming sscanf on a plain %ld does not allocate, which holds for glibc in practice.

Edge cases: if open fails, or VmHWM is missing, peak stays at -1 and the line still goes out, so it is clear the figure is unknown. A read that returns -1 or 0 gives an empty string, because size is clamped before the terminator goes in. Using sizeof minus one leaves room for that terminator. The status file fits in 4096 bytes in practice. If it were ever truncated before VmHWM, the report would just show -1. The result of write is ignored on purpose, since there is nothing useful to do if stderr is gone.

For the call sites, I pull the over-bounds condition into one local, overBounds. That local then picks both the outcome text ("over the bounds" or "unreadable") and the exit code, so the two cannot drift apart. I report after the existing fprintf of the message, so the reason comes first and the peak follows it. On the success path I store the result of writeAll and report "converted" or "not written" before exiting, which keeps the existing exit codes. The handler reports "out of memory" before _exit(kExitOverBounds).

A test should run the helper on a valid HEIF and check exit 0, an intact JPEG on stdout, and a stderr line that starts with "parlivo-heif-decoder: converted, peak RSS" followed by a positive number. With a tiny memory limit, it should check for "out of memory" and exit 3. A non-HEIF input should give "unreadable" and exit 2. Anything that parses this helper's stderr probably needs a look, since there is now an extra line.